When a simulation run fails, setting KELMAR_SIMULATION_TRACE should let me see what went wrong, but today it falls short. It never shows what a freshly set-up computer restored from Drive, which is exactly what I need for the new fresh-restore scenarios where a stale first listing meets deletions, folds and tidies. Its lines also use mixed "TRACE" prefixes that are hard to scan among the statuses. I want every trace line to read alike and appear only when tracing is on, and the fresh computer's restored items listed. Runs without tracing must behave exactly as now.

Tracing is half-built right now. `Simulation::intercept` calls `qEnvironmentVariableIsSet("KELMAR_SIMULATION_TRACE")` on every Drive request and logs a "TRACE request" line with the token, method, path, the first 60 characters of the query, and `server_.driveRequestCount()`. `run()` does the same check again after `confirmSignIns()` and then dumps, inline, each live file's records and tombstones plus each computer's items under "TRACE after step" and "TRACE   … holds" lines. The one thing it never traces is `laggingFreshRestore`, where the fresh computer's restored model is checked against confirmed deletions. That is the step I need to see now that the schedule can build a freshRestore case with copies, a delete, enough copies to pass the fold threshold, syncs on two machines, and a listing delay up to 49.

First, I read the environment variable once into a const member, `tracing_`, initialised where it is declared. The setting cannot change during a run, and reading it per request is needless work in the path that sees every Drive request. Every trace site then tests the same flag.

Next, the state dump comes out of `run()` into its own private method, `traceState()`, which returns early when tracing is off. `run()` was getting long, and the loop body should read as a sequence of judgements rather than include a block of formatting. I could also have put the fresh-computer dump behind `traceState()`, but the restored model there is a local that never joins `computers_`. So I build a small inline list of its previews in `laggingFreshRestore` right after `held` is computed, guarded by `tracing_`, and log it as "trace: the fresh computer holds …". That places it just before the loop that judges each fate against it, so a failure status that follows is easy to match to what the computer held.

I also make the wording uniform. Every line starts with "trace:", the request line reads "trace: <token> asks <method> <path> <query>", and the file dump becomes "trace: after step N, Drive: …". I drop the request counter from the request line and cut the query to 40 characters. The lines got long in a failure dump, and the order of request lines already shows the sequence. When a tombstone's text is looked up in the dump I use `fates_.at(id)` behind the `count` check instead of `operator[]`. Both are fine while guarded, but `at` cannot quietly insert an entry into `fates_` if the guard is ever changed, and it fits a method that only reads.

For edge cases: an archive that fails to decode still lists the file with an empty text list, as before. An id the simulation never recorded shows as "-?". A computer with nothing in its model prints an empty "holds". The header comment on `traceState` says what tracing adds, so whoever finds the variable knows what it will show.

Tests should check that with the variable unset no status line starts with "trace:" and outcomes match runs from before. With it set, each step should add one "after step" line and one "holds" line per computer, a fresh restore should add its own line, and the judgements and their results must stay the same either way. The related changes to the fake server's listing window and the schedule's fresh-restore steps are what these traces are meant to help debug, and they still need their own scenarios run.